When the penalty database or a remote penalty database connection breaks, it should be reconnected at its next use, with recovery run first, the same way the licences database connection already behaves. The log should record each reconnection so operators can see what happened.

Today ConnectPenaltyDatabase and ConnectRemoteDatabase close any existing connection, build their parameters (PenaltyDatabaseParams or RemotePenaltyParams), open the database and then call RecoverLimboOnConnect. Nothing is registered for the case where the connection drops later. The comment I want to leave states the intent: reconnect on next use and recover first, as the licences database does. The fb::Database type offers setOnReconnected, which takes a callback receiving the database. I'll register the callback before db.open so it is in place from the first moment the handle is live. The callback only writes a log line through WriteLog, which needs the ulog header included.

I'm not adding reconnect logic of my own here, since fb::Database provides the hook. How the reconnect and the recovery are ordered inside fb::Database still needs a look. The log messages use distinct prefixes, "Penalty DB reconnected: " and "Remote DB reconnected: ", followed by d.params().database, so the two paths can be told apart. Each lambda reads the database name from the handle it is given and does not capture the local params. A test should break a live connection, use it again, and check that it reconnects and that the matching log line appears.